Saving declarations is not reliable enough. Two windows or programs saving at once can overwrite each other's work, because both write the same fixed temporary file and neither waits for the other. If the store's name points at a pipe or device, opening it can hang for ever. A save into a folder that refuses new files fails even when the store itself is writable. Replacing the store keeps only its access mode, not its owner or group. Going over the file-size limit can end the program. Saves should be serialised, atomic, and fail cleanly.

Today the platform layer offers only flushToDisk, copyAccessRights, replaceFile, replacementTarget and a call that puts the current directory and the path separator before a name. rewriteStore opens the old store with fopen in "r+b" mode only to read it, writes the new content to path + ".tmp", copies the access rights and renames the file into place. Nothing stops a second save from running between the read and the rename. Both saves use the same temporary name, so they can interleave in one file, and whichever renames last drops the other's section. The reader uses plain fopen, which on a FIFO waits for a writer that never comes.

I want the store itself to be the lock. openLocked opens or creates the file for reading and writing, takes an exclusive lock, and then checks that the path still names the same file. If another save renamed a new file into place meanwhile, it retries, because a lock on the replaced file protects nothing. closeLocked releases the lock. If the save created the file and then failed, closeLocked removes it, so no empty store is left behind. A fixed temporary name cannot work once saves run side by side, so createTemporaryBeside makes a unique name. Opening goes through openRegularFileForReading, which refuses anything that is not a plain file with EACCES. For readers, lockForReading waits out any save that holds the store. That matters because when folderRefusesNewFiles says the temporary file could not be created, the save probably falls back to rewriting the store in place with truncateFile. A reader must not see that rewrite half done.

copyAccessRights becomes keepOwnership. It keeps the group and mode and reports failure if either cannot be kept, while the owner is kept only where this user may set it, since an ordinary user usually cannot chown. letFileSizeLimitFailWrites turns SIGXFSZ into a failed write the save can report. replacementTarget has to resolve a link even when the file it names does not exist yet. The Windows implementation needs the same set of calls built on LockFileEx and file identity. The store reader and rewriteStore both change to use them.

Tests should cover several things. Concurrent saves of different sections must both survive. A FIFO at the store path must be refused at once. A failed first save must leave no file. A read-only folder with a writable store must still save. The mode and group must be preserved across a save. A dangling link must have its target created and the link itself kept.